Some payload definitions have lines that run well past the project's usual width. Examples are the in-vehicle read, with its chained read calls on one line, and the passenger sync payload, whose Write and Read bodies are crammed onto single lines. They are hard to read and to diff, and don't match how the other payloads are laid out. They should follow the house style, with no change in behaviour.

Right now the in-vehicle payload's Read returns ReadCompressed of vehicleId and CPayload::ReadRaw of the InVehicleSync record, joined with && on one long line. The passenger sync payload defines Write and Read as one-line bodies that call CPayload::WriteRaw and CPayload::ReadRaw with sizeof(InPassengerSync). Nothing is wrong functionally. The problem is only line length and a layout that differs from its neighbours. I'll break the && chain so the second read sits on a continuation line. I'll also give the passenger Write and Read normal braced bodies, like the surrounding payloads. I'm doing this by hand instead of reformatting the whole file, so the change stays small and reviewable.

The edge case to keep in mind is evaluation order. The vehicle id must still be read first, and the raw read must still be skipped when it fails, which the unchanged && keeps. The same cleanup applies to long handler signatures and a long Call invocation elsewhere. A handler file's direct include of CPayload.h looks redundant next to Payloads.h, but I still need to confirm that Payloads.h pulls it in. No new test is needed. The build and any existing payload read/write tests should pass unchanged.